Tests that drop to the unprivileged nobody user fail when the build tree sits somewhere only root can reach, such as a clone inside a private temporary folder. The child started through setpriv cannot open the test executable or the shared libraries built beside it, so the case fails before it runs and says nothing useful about the code under test. These cases should run wherever the build lives, including sanitizer builds whose LeakSanitizer suppressions file also lies in that private tree. If the test cannot be made reachable for nobody, it should fail with a clear message.

Today runCaseAsNobody starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It passes QCoreApplication::applicationFilePath() as the program, along with the selection naming the case. The environment is the system environment plus the mark variable that tells the child what it is. The working directory is already QDir::tempPath(), so the child does not depend on the build folder for that. The executable path, though, points straight into the build tree. When that tree is under a folder that nobody cannot traverse, exec fails. Even if it succeeded, the dynamic loader could not read the lib*.so* files beside the binary.

Loosening permissions on the build tree itself would reach into folders the test does not own, so I will not do that. Instead I stage a copy in a QTemporaryDir. I set that directory's permissions so the owner has full rights and others may read and enter it. Then I copy every lib*.so* file from the application directory into it, and finally the executable. A copied file keeps its permission bits, so the binary stays executable, though I should still check that the bits are readable by others. A static stage and a static program string make this happen once per process, and several cases then share one copy. If any step fails, the function returns an empty string. The caller turns that into a QVERIFY2 failure with a readable message rather than a confusing setpriv error.

Sanitizer builds add a wrinkle. LSAN_OPTIONS may name a suppressions file that lives in the unreachable tree, and LeakSanitizer in the child would then complain that it cannot read it. I pick out the suppressions=... value with a regular expression, stopping at the next colon since that separates the options. I copy the file into the stage as lsan.supp. When building the child's environment, I rewrite that option to point at the staged copy and only insert LSAN_OPTIONS back when it is non-empty. I also set LD_LIBRARY_PATH to the stage directory so the loader finds the copied libraries. It probably matters that the binary's own rpath still names the build folder. The unreachable rpath entry should just be skipped.

Edge cases to keep in mind are as follows. A missing suppressions option means nothing is copied and the replace does nothing. A failed QTemporaryDir means an empty result. Overwriting LD_LIBRARY_PATH drops any value the parent had, which I think is acceptable because the stage holds what the test needs. Whether Qt's own libraries are reachable by nobody from their installed location still needs a look, but they usually sit in system folders. Since the directory lives until process exit, its cleanup happens at static destruction. This also depends on the system temp folder itself being traversable by others, which is normal.

A test of this should pin down that the nobody cases pass when the checkout lives in a mode-700 directory, including under a sanitizer build with a suppressions file. It should also check that a failure to stage the copy reports the new message rather than a setpriv start error.